When an FPFIT or HASH focal-mechanism record cannot be read, the error report gives only the record number and the file. The user then has to hunt through a fixed-column line by hand to find the fault. The report should also say which field failed, how the record layout numbers it, its columns and a readable name, so the fault can be found and fixed quickly.

Today read_fpfit_record and read_hash_record return 1 on an unreadable record. For the FPFIT reader, the fields before the faulty one have then been stored, but nothing says which field it was. The cause lies in how the readers call rdfmt: they take only its status. rdfmt can report a fault position (the failing item and its first and last columns) through an extra argument. So I pass that through, map the item index to a name, and hand the result back through an optional out-parameter that defaults to nullptr. Existing callers stay unchanged, and callers that want detail get it. Numbering is from 1 and follows the layout's items, so skipped columns count as no field. The columns are 1-based.

The name tables must match the layouts item for item: 35 for FPFIT and 21 for HASH, checked with a static_assert. I guard against an item index beyond the table. The read-error recovery then needs the line and field passed in to print them. Tests should place one stray character in an otherwise good record and pin down the number, columns and name. That covers a point in an I field, a second point, an id beyond 32 bits, and bad characters in both formats.